Three places end local-time mode by hand: the time-and-weather dialog, the 0x10037 command in the trap handler, and flight reset. Each clears __g_systime and resets menu item 0x810d. The copies already differ in statement order and can drift further. One shared way to end local time is wanted so every path behaves the same.

Today time_and_weather, when host_time_and_weather_dialog returns true, sets menu item 0x810d to ITEM_NORMAL and then zeroes __g_systime. Case 0x10037 in __f_trap_11 does the same two steps in the other order. __x_flight_reset repeats the pair after a successful host_reset_flight. The clock module already owns entering local time through __x_set_time and __x_setlocaltime, so the matching exit belongs there too. I'll add an end routine beside them that zeroes __g_systime first and then resets the menu item. The clock file then needs globals.h.

Each call site keeps its own condition: dialog success, the 0x10037 command, or a nonzero reset result. The flight file can drop menu.h in favour of clock.h. I should check whether it still uses anything from menu.h directly. A test should confirm that each of the three paths leaves __g_systime at zero with item 0x810d normal, and that a failed dialog or reset changes neither.